The tour screenshot tool shows the world map with every station marked, so the picture never shows what the application does best: live current weather on the map. The screenshot should show the map with current weather drawn from real METAR reports for a fixed day. If a report day fails to load, the tool should stop with a clear message rather than produce a misleading picture.

Right now main builds a sample::SampleService from the station list and starts it on any free port. It points the window at that service and, on the first MDI subwindow, casts to WorldMapView and calls setMarkAllStations(true). The result is a map of dots with no weather. To show weather, the sample service needs a METAR day loaded, using NIMBREL_METAR_DAY through loadMetarDay. That call reports through an error string, so I print it to stderr and return 1. The window must also be told to use the live METAR source, through setReportSource(ReportSource::kLiveMetar) and setMetarUrl, aimed at the same local address. I build that address once and reuse it.

Rather than reaching into the view, I activate the map subwindow and trigger currentWeatherAction. That way the screenshot follows the same path a user takes. For this to work, showWeatherStatus can no longer depend on the active view being a weather map, because the table and chart open afterwards. It now checks feed->userCount() instead. The action also gets a toolbar icon so it looks right in the picture. Fetching reports takes time, so I raise the grab delay from 1500 to 2500 ms. A check should confirm that the saved image shows weather colouring and not bare markers.